Find and Replace All each carry their own copy of the rule for resetting the search scope after a finished run. The two copies can drift apart. One shared rule is wanted, so both commands always behave the same without any visible change in behaviour.

When a run ends while the dialog is visible, cmdFind_Click and cmdAll_Click both end the same way. If optAllDocs is checked, they call optAllDocs_Click so the next walk starts from the current document. If optSel is checked, they switch to optThisDoc, call optThisDoc_Click and disable optSel, because a selection that has been used up should not be offered again. In cmdFind_Click this sits at the end of an else-if chain behind the "not visible, focus Txt1" branch. In cmdAll_Click it is a separate block after Txt1 is set to TopDoc. I am moving it into one private member, renewScope, and documenting its intent in the header. It needs to be a member because it reads and changes the option buttons.

The hidden-dialog path must still only set focus and must not touch the scope. cmdAll_Click has to assign Txt1 before it calls renewScope. A test should pin that after a Selection-scoped Replace All, This document ends up checked and Selection is disabled. Separately, I am folding the repeated Esc-timer boilerplate in the tests into pressEscAtEventPass. It returns the pass count, which the difference test still checks.